When the saved state names a queue file whose entry count is far larger than the file could really hold, start-up trusts that count and tries to make room for it before reading anything. A damaged or tampered state can then stall or exhaust memory at launch. The program should say it is starting without the queue and carry on normally.

Right now `Application::loadqueue` reserves `playlist` for `state.queuefile->count` before `readqueue` has looked at the file. So a state claiming two billion entries asks for that much room up front, whatever the file actually contains. The count is only known to be true once the file has been read. I'll bound the reservation by what the file can hold. I take its size with `std::filesystem::file_size` (the error_code form) and divide by three, since a line is at least three bytes. Then I reserve the smaller of that and the count. If the size can't be read, I reserve nothing and let the read fail as it would anyway. I'm not dropping the reservation altogether, because a large genuine queue benefits from having room made at once.

The first-row index also needs the room, so I'm adding `PlayQueue::reserve` and `FirstRows::reserve`. `FirstRows::reserve` grows the table until `count` fits under three-quarters load. `restoreplayback` should switch to `PlayQueue::reserve` as well. In the test I rewrite a good state with the count set to 2'000'000'000 and restart. It should check that stderr says "starting without it" and that the queue still holds four entries.